On the auto-learning results page, corrections can be lost when the teacher switches to another resource while the correcting program is still open. An answer that arrives while the unsaved-students box is up is dropped along with the works it changed. An answer the program sends for the previous resource after the switch matches none of the shown works and is ignored. Both kinds of answer should be saved.

Today ShowResource first calls CommitPendingCorrections. That flushes m_works and, when some writes fail, opens a message box. The box runs a modal loop, so a WM_COPYDATA answer can land in m_works while the box is up, and the works are then cleared and refilled with that answer never written. Also, ApplyCorrectRecord only applies answers to the shown m_works. The correcting program keeps working on the resource it was handed, so once another resource shows, its answers match nothing and vanish.

To fix the first case, I'll flush with FlushCorrections, read the details and replace the works with no message handled in between, and only then call TellUnsavedCorrections. For the second, I'll remember the resource the program was opened on in m_handedResource and route answers through ApplyPageAnswer. When an answer misses the shown works and the handed item differs by workId/versionId, it is applied to that item's freshly collected details and written at once. Failures are told in a posted box, so the program's send has returned first. The header comments need updating, since ShowResource no longer calls CommitPendingCorrections. Tests should check that an answer for the old resource after a switch is saved, that one matching neither item returns false, and that an answer arriving during the unsaved box is not lost.